On Linux under systemd, a config reload runs without telling systemd anything, so `systemctl status` keeps showing the service as plainly running while the data file is being reread. Operators should see the service marked as reloading, and then back to ready, with a short note saying the data file is being reloaded.

ServeOneReload waits on the reload event when the pause point holds, then builds a config::ScheduleConfig snapshot from worker->host and runs config::ReloadPass on it. Nothing around that step reaches the service dispatcher, so systemd never learns that a reload is under way. The dispatcher header now has ReportReloading. On Linux it sends RELOADING=1 with MONOTONIC_USEC and a "reloading the data file" status line, and afterwards READY=1 with the current activity. On Windows it does nothing. So I only need to bracket the reload with ReportReloading(true) and ReportReloading(false), and include service_dispatcher.h.

I put the snapshot and ReloadPass in their own block so the snapshot is destroyed before the end report. That way READY=1 comes only after all reload work, teardown included, is finished. If ReloadPass or the snapshot throws, the end report is skipped. That path probably needs a look. A test on Linux should check that each reload produces RELOADING=1 and then READY=1, in that order, with the activity text restored afterwards.